Starting an office that only converts is slow: on its first load it looks for the document-signature tools and spends time probing them, and its wait for a connection polls coarsely. Conversions should start faster, and OpenPGP-encrypted documents must still open.

Today StartAndConnect polls for the office's connection with a 50 ms sleep between tries, so a start that is ready just after a check waits almost the full interval. I want to shorten that to 10 ms. The larger cost is elsewhere: the process can be launched with a PATH holding only its own program folder when its launch asks for no signature tools. That saves the version probing, but it breaks documents encrypted for an OpenPGP key. Those are refused at load time, so the loader retries them in an office that can reach the tools.

This file needs a way to switch that on. I want UnoSession::AllowSignatureTools to flip the flag on the process and then Shutdown the running office, so the next start gets the full environment. I prefer this to restarting inside the loader, because it keeps process control in the session. The loader only retries when no other documents are open, so ending the office loses nothing. A test should pin down that a refused load in a tools-less office brings one restart and one retry. It should also show that an office started with tools never retries.